The sample scheduled SMS used to render the scheduled-SMS dialogs shows garbled Slovak diacritics in its schedule name and message text. The name "Ranná pripomienka" and the text "Nezabudni na lieky a raňajky!" should display correctly so the dialogs can be checked against real-looking data.

Scheduled() builds a ScheduledSms with messageId 1 and assigns the schedule name and message.text straight from UTF-8 source literals. These model fields probably hold text in the application's ANSI code page and get converted only on the way to the UI. If so, the UTF-8 bytes are decoded a second time, and "á" and "ň" come out mangled. The recipient names and numbers ("Jana", "0903 000 002" and the 421… numbers) are plain ASCII, so they are unaffected and can stay as they are.

I would convert the two accented literals where the fixture is built, using Utf8TextToAnsi from platform/CodePage.h, which means adding that include. The alternative is to write the ANSI bytes as escapes in the source. That would be unreadable and would tie the fixture to one code page, while the helper keeps the literals readable.

Alongside this, the recipients tree in ScheduledSmsDlg takes its second header from the new kNumberColumn caption, "Tel. číslo", instead of Text(210). A test should check that the dialog shows the schedule name and SMS text with their diacritics intact, and that the number column header reads "Tel. číslo".